When a Dravik server dies in the middle of a scheduled task run and never comes back (for example, its computer is gone for good), nobody ever reports that run as interrupted. Its claim on the task stays in place, so the task does not run again. Only the same computer, at its next start, notices its own interrupted runs. Any other server sharing the database should detect that the run stopped showing signs of progress. It should report the run as interrupted, saying when it was last heard from, and give the task back so it runs again.

Today the start record of a run is a row in OX_HND. It is identified by QTDLIN equal to LinhasInicioExecucao, SERVER = 'T', and this server's NOMCOM, FILUSU and CODUSU. VerificaInterrompidas calls LeInterrompidas, which selects only rows matching this server's own computer and user. For each row it calls informaInterrompida, which reports the run and gives its claim back. A run whose computer never starts again stays claimed forever, because no other server looks at it. removeInicio also filters on this server's identity, so one server could not delete another server's start record even if it wanted to.

The fix is for each running server to keep its start record alive and for every server to judge the others by it. I want to avoid a new column. The start record already carries QTDMIN, and a start record has no real duration to put there. So I use it for a sign-of-life code: CodigoSinalVida and MomentoSinalVida translate between the code and a moment relative to DATHOR. logInicio writes the initial code at once, as Milissegundos. A negative QTDMIN marks a record that has a sign of life, which is how records from older programs, which have none, are told apart. A separate heartbeat table would have meant schema changes on every dialect.

The refresh itself belongs in a helper, TSinalVidaExecucao. It gets the base connection's name, the dialect, a prepared UPDATE of QTDMIN restricted to this server's start record and SQLTXT, the start moment and IntervaloSinal. TBaseTarefas gets three virtuals that do nothing by default: LeExecucoesAlheias, IniciaSinalVida and EncerraSinalVida. The SQL base implements them, and executaTarefa starts the sign of life right after the claim and ends it in the Fim guard. The sign-of-life writer shares the same row as the commits. So RegistraFim, ConcluiExecucao and RegistraInterrompida take its Pausa lock while they run, which keeps an update from racing the delete or the claim's return.

Reading is split so the query builder is shared. leInicios(false) keeps today's behaviour for this server's own records. leInicios(true) selects start records with QTDMIN < 0 that do not belong to this computer and user. It also reads QTDMIN, NOMCOM, FILUSU and CODUSU, so the optional local-time text column moves to index 8. For foreign records I fill Computador and the user fields. Rows whose SQLTXT does not parse as a process, or that have no computer, are skipped. condicaoInicios takes an optional execution and uses its owner when Computador is set, so removeInicio can delete another server's record.

In VerificaInterrompidas I drop foreign runs whose sign of life has not yet expired against ombrix::agora() under TempoAbandonada. Only those whose task is in this server's agenda are reported. This keeps a server from speaking for tasks it could never run, and means several servers may race, which RegistraInterrompida already handles because it reports false when the record is gone. Each is reported through informaInterrompida with TextoExecucaoAbandonada. That text names the computer and the last sign, formatted dd/MM/yyyy hh:mm:ss. The agenda lookup becomes a small lambda shared with the own-runs loop, and the early return now needs both lists to be empty.

Tests should check several things. A foreign run with a stale sign is reported once and its claim is returned, while a fresh one is left alone. A foreign run of a task outside the agenda is ignored. The in-memory base should record "inicia <title>" and "encerra" around each run. The SQL base should be exercised against a real database, by planting a start record for another computer and seeing it removed. Process-level tests also need a way to set the computer name and the abandonment time in the configuration.